The end-to-end test helpers can read only numeric counters from the simulator's status line. Newer simulator fields such as "restarting" or "after" carry words like "on" or "off", and tests have no way to read them. The code that registers the simulator's network port with the communication library, doing the same test-then-add steps as the port setting dialog, exists only inside one test file. Other e2e tests need both. Tests should be able to read any status value as text, and any e2e test should be able to register the simulator's port, with or without a connection path.

Today SimCounter fetches sim.Control("status") and looks for " name=". It parses whatever follows with strtol and returns -1 when the key is absent. That covers counters like "connections" or "bytesin". A value such as "on" or "off" parses to 0, so a test cannot tell a word from a zero. I want a text accessor underneath, SimValue. It returns the token after the key up to the next space, or an empty string when the key is absent. SimCounter then becomes a thin wrapper around it: empty gives -1, otherwise strtol of the token. That keeps existing callers unchanged.

The edge case is the last field on the line, where find(' ', start) would return npos. Appending a space to the status text before searching means every token ends on a space, so substr always gets a real end. Keeping the leading space in the key still stops "after" from matching inside a longer name that ends the same way. An empty value ("after=") comes back as empty and reads as absent. That is acceptable for these tests.

For registration, the remote-mode/driver-port test file has a local RegisterPort. It loads XJComm.so from AppProcess::InstallationFolder(), builds a net PortRecord with the endpoint as port name and an optional path, then asserts CommunicationTest and AddPort succeed and terminates. I'll move it into this shared e2e header as RegisterNetPort. Its includes for XJC, platform Text and PortRecords move with it, and come out of the test file. Callers there switch to e2e::RegisterNetPort, once with a driver port path and once with none. Because it uses ASSERT_EQ, it has to stay a void function so gtest's fatal assertions compile. Putting it in the header means the header now needs the communication library and port-record support headers. I have to check that every e2e target including it links against them.

No separate unit test of the helpers is needed. The existing driver-port and selection-answer tests exercise RegisterNetPort. SimValue should be pinned down by whichever tests read "restarting" or "after", with care for a key that is the last field on the line.